Once small blocks are freed, the allocator never gives their memory back. A program that builds a large number of small objects and then frees them keeps its peak footprint for the rest of its run. What is wanted: when every block in a chunk is freed, that chunk's memory goes back to the pool or to the system. Memory freed while other blocks in the chunk are still live should be reused before any new memory is taken.

Today every size class keeps one free list of blocks, threaded through their first bytes, plus a bump range in its newest chunk. The chunk header only counts live blocks for packed chunks. A small chunk therefore cannot tell when it has become empty, and its freed blocks sit on a list shared across the whole class. So a chunk of small blocks is never released. I plan to give each small chunk its own free list and a live count. Chunks that hold freed blocks get linked into a per-class list of open chunks, so an allocation can find a chunk with freed blocks. When a chunk's count drops to zero it leaves that list and goes back to the pool. The header grows to hold all this and must stay 16-aligned. The newest bump chunk must not be returned while it is still handing out blocks, which is probably why it needs to be tracked.

The test should pin down three behaviours, and it is skipped when the allocator does not use chunks. First, freeing every second block leaves the bytes held unchanged, because each chunk still holds live blocks. Second, allocating again refills those holes before any new chunk is taken. Third, freeing everything brings the amount held above the starting point down to less than half of the peak gain.